The CRM page address always begins with "http://" in front of the configured host. An administrator who sets the host as "https://crm.example" gets a broken address with a doubled scheme, so the CRM page cannot be reached over HTTPS. A host that carries its own scheme should keep it, a bare host should still use plain HTTP, and a trailing slash on the host should not produce a double slash before the page path.

Today crmPageAddress glues "http://" onto whatever host it gets, then appends CrmPagePath and the query (user, password, work group, trimmed caller ID, each passed through queryValue). A host already holding a scheme therefore comes out as "http://https://…". The same gluing means a host written with a trailing slash, as people often paste it, gives a doubled slash before the path. crmHost trims blanks but probably does nothing about the scheme, so the fix belongs here, where the address is put together.

I check for "https://" or "http://" at the start, ignoring case, and prepend "http://" only when neither is there. That keeps bare hosts such as "crm:8080" exactly as before. Then I chop every trailing '/' before adding the path, which matters because CrmPagePath presumably begins with a slash. The query part stays the same. The existing test already pins the bare-host form. A new case should show that "https://crm.example/" becomes "https://crm.example/lm_sp.asp?u=a&p=b&w=c&phone=1".